The photo-key test checks the messages a user sees after changing a key with a long switch that spells out each outcome case by case. It reads heavily next to the rest of the test. The same checks should be written more compactly: the exact text for a stored, refused or too-long key, and a "保存失败" message on failure. The test should stay as strict as it is today.

Today, after the optional "确定要修改原信息吗？" confirmation for a car key is taken off, a switch on r.outcome compares the remaining messages. Stored expects w.done. Leaves expects the text about "/", "\\", "." and "..". TooLong expects the text with the 251-letter and 83-character limit. Fails only requires one message containing "保存失败". Three of the four cases are the same exact comparison with different text, so I want to put those three texts in a small array indexed by the outcome and keep Fails as its own branch. Fails has to stay separate because its message is only matched by containment.

This depends on the enum order. Stored, Leaves and TooLong must be the first three values, 0 to 2, in that order, and I still need to check the enum declaration to confirm it. The Fails branch also keeps the code from indexing past the three-entry array. One cost is that the switch had no default, so the compiler could warn if a new outcome appeared. The array loses that warning, and a new value would index the wrong text. I accept this for a parameterised test whose outcomes are fixed. The message texts and the check of the rows after the change stay exactly as they are, so the test still pins the same messages and the same outcomes.